The windowed run waits for the Qt module to load before it touches its inputs, while the headless run already starts on them first. Opening the main window should also begin working on its inputs before Qt loads, so that startup overlaps that loading and the window comes up sooner.

Today gui_main checks for --headless, and if it finds it, calls headless_main, which starts on its inputs before Qt is loaded. Otherwise it hands raw_args straight to windowed_module().run_windowed. So the Qt module has to be loaded before the windowed path does any work at all, and the comment says so: the window needs Qt from the start. The fix is a step in the executable that begins the load on the raw arguments before the module is touched. I plan a start_windowed function that returns a WindowedStart value, which gui_main then moves into run_windowed. I am not passing the arguments and letting the module start the work, because that keeps the delay I want to remove.

The run_windowed signature changes in both the module's function-pointer struct and the declaration in the header. There the header only forward-declares WindowedStart, so the Qt module's definition has to change to match. Because WindowedStart crosses into the module by value, it must be movable, and both sides must agree on its layout. Help output and the headless branch stay as they are. A test should check that the windowed run still opens on the same arguments and gets the same exit code. It should also check that the input work begins before the Qt module is loaded.